Each of the client's screen tests builds the same setup by hand. Every one starts a local HTTPS service, pins the preferred language to en-US, creates a state container, waits until the router reaches /auth, clears recorded requests, and defines its own router() and auth() accessors. The devices test is one of them. Also, the screen states' async steps are still called through underscore-prefixed names, and the container header has moved. I want the devices test to use the shared client test setup and the screen states' descriptive async method names, so the suites stay consistent and the boilerplate is kept in one place.

Right now TestDevices is a plain QObject that owns its own LocalService. It keeps a raw HttpsTestServer pointer and a unique_ptr to state::Container, and it defines router() and auth() helpers that read routerProvider and the notifier of authControllerProvider. initTestCase sets up the service, takes the server, and installs an en-US preferred-languages source for Str. init installs the fakes and resets the routes, then registers an empty response for POST /v1/auth/logout. After that it builds a fresh container, waits with QTRY_COMPARE until the router location is /auth, and clears the server's requests. cleanup resets the container.

The settings, auth screens and home screen tests repeat almost the same lines, and they are moving onto a common ClientTest base. That base supplies m_server and m_container, the router() and auth() accessors, setUpService(), startSignedOut() and stopClient(). I'll have TestDevices derive from ClientTest and drop its own members and accessors. initTestCase becomes a single QVERIFY(setUpService()). The language pinning goes away here, since no test in the set keeps it next to setUpService, so the base probably handles it now; I should check that before relying on it. In init, the container creation, the wait for /auth and the request clearing become QVERIFY(startSignedOut()). cleanup calls stopClient(). The includes change to match: client_test.h replaces local_service.h, and the container header is now included as state/container.h rather than app/state/container.h.

I'm keeping the calls that come before startSignedOut exactly as they are: FakePackageInfo::install, clearRoutes, and the logout route. Order matters here. The routes have to be registered before the container starts, because starting it may already send requests. Clearing requests has to happen after the container settles on /auth, so each test sees only its own traffic. I'll check that startSignedOut does both steps in that order, clearing only after reaching /auth, and that wrapping it in QVERIFY aborts init cleanly if the route never arrives.

The second change is the renamed async entry points on the screen states. On DevicesScreenState and DeviceLimitScreenState, _remove becomes removeAndReload and _attach becomes attachThisDevice. The other suites follow the same pattern, for example _sendCode becoming requestCode and _setMarketingOptIn becoming storeMarketingOptIn. The tests await these coroutines directly, so every call site needs the new name. One case picks between removal and attaching with a ternary. It still stores the result in `running` and then checks busy(), so its behaviour stays the same; only the wrapping changes because the line is longer.

I could leave the test standalone and only fix the renames and the include path. But then the devices suite would be the one holdout carrying its own copy of the setup, and that copy would drift from the others the next time startup changes. Moving it onto the base is the consistent choice.

Nothing the tests assert should change. The expected request sequences stay the same, such as DELETE /v1/me/devices/b followed by GET /v1/me/devices and POST /v1/me/devices. So do the messages checked against Str::genericError, and the busy-guard checks where tryAgain and remove are ignored while a step is running. Because startSignedOut clears the requests recorded during startup, deviceRequests() should still begin empty in each test. If any expected list suddenly gains startup requests, the base's ordering is wrong, and I'd fix that in the base rather than here.